Saving a game with encryption turned on is slower than it should be. Every byte of the file is scrambled one at a time, with a separate call per byte that recomputes the key and appends to the output. Large saves feel this cost. Scrambled saves should be written noticeably faster, and the file on disk must stay byte-for-byte the same as today. That means the same filler bytes, the same checksum and the same position state, so existing loaders keep reading them.

Today, when `crypted` is set, `addData` reserves space in `line` and then calls `scramble` for each byte of `data`. `scramble` handles the filler byte that is due before some body bytes. It adds to `checksum` when `calcchecksum` is on, appends `c ^ key(pos)` and bumps `pos`. So each byte pays for a call, a `key(pos)` evaluation and a string append. That per-byte overhead is probably what makes large saves slow.

I want a bulk routine that produces exactly what the per-byte loop would. It sizes the output once to twice the input, since there is at most one filler per byte, and writes through a raw pointer. It carries the key, `pos % 3` and the checksum in locals, advancing the key as 1..100 with wraparound, and trims the string to the real length at the end. Two things still need checking against `scramble` and `key`: that `key` really steps that way, and that `scramble` inserts fillers only when `calcchecksum` is set.

In the filler case, the rejection of values whose `r ^ k` equals `'#'`, the draw from `fillerSource()` and the checksum of `r ^ k` must all match the one-byte path. Otherwise the random stream or the checksum drifts. The input bytes go through `signed char` as before. The trailing `'!'` still goes through plain `scramble`, so the routine must leave `pos` advanced by the bytes written, fillers included, and store the checksum back.

The header gets a declaration. A test should scramble the same data both ways, with the same seed and starting `pos`, and compare the output, `pos` and `checksum`. That test should cover both `calcchecksum` settings, empty data and a starting `pos` at each phase mod 3.